BarsHeld comes out one too high when orders are generated from live data. During order generation at the close, BarsHeld counts the next day's bar as already held, because the orders are meant for that day. When the orders use live data, no next bar is coming, and the count should not be raised. The other cases that add one should keep working as they do: charts of a trade, and after the close when the post-close option is on. Strategies that exit after N bars depend on this count, so an off-by-one makes them exit a bar early.

PositionBarsHeld returns barIndex minus entryBar minus barsBack, plus a bump k. k is set when any of three things holds: gGeneratingOrders is on at PHASE_CLOSE, the context has both a chart and a trade, or postClose is set and gSettings.BarsHeldIncrPostClose is on. The first term assumes that orders generated at the close are for the following bar. When gScriptSettings.OrdersLiveData is set, that assumption fails, because the current bar is the live bar and there is no extra bar to count. So the fix is to add !gScriptSettings.OrdersLiveData to the first term only. That means including settings_items.h where PositionBarsHeld lives.

I am tempting to drop the bump entirely whenever live data is on, but the trade-chart and post-close terms have nothing to do with how orders are sourced, so they should stay independent. I also do not want to change barPhase handling, because other getters probably rely on it.

The test should build a position with entryBar set so that the base count is 2. Then it should sweep a table of cases, with a case index in each failure message. Cases that must stay at 2: plain evaluation, generating orders with live data on, generating orders at PHASE_OPEN, and post-close with the option off. Cases that must be 3: generating orders at the close without live data, a trade chart, and post-close with the option on. The globals gGeneratingOrders, OrdersLiveData and BarsHeldIncrPostClose must be reset afterward so other tests don't inherit them. The test file also needs the settings_items.h include to reach gScriptSettings.